When one workstation changes access rights, the other workstations sharing the same database do not find out. Examples are granting or removing a room, changing a zone, bulk changes for a person or a device, and group grants. Their open windows keep showing stale rights and pass state until someone reopens or refreshes them by hand, and the monitor's controller card list can be out of date. After every committed change to rights in the access-rights code, other workstations should be told that rights and passes changed, so that their views reload on their own.

Today the AccessRights mutators are applyRooms, changeRight, changeAllRooms, changeAllStaff, setRight, removeRight, setZone and grantGroup. Each one does its work inside a transaction, often calls recheckPasses or markNotLoaded, and then commits. Nothing after the commit tells anyone else that the data moved. Other workstations only see the new state when they happen to re-query, so a monitor window on another machine keeps showing an old card list.

Across the project we are adding a ChangeNotifier with a notify(db, DataKinds) call. Repositories invoke it right after tx.commit(), and windows such as TfrMonitorWin subscribe through AppContext::dataChanged. In this file I put a notify of DataKind::Rights | DataKind::Passes after each commit. Passes are included because rights changes run recheckPasses, which can change pass state, or they mark the staff member not loaded. I place the call after the commit, not before it or inside the transaction, so listeners never re-read uncommitted data. If the commit throws, no notification goes out. In applyRooms the call sits inside the try block, after the commit, so a DbError raised earlier still turns into StaffError without notifying. One alternative is to notify from a shared helper such as recheckPasses or markNotLoaded. I reject it because those run mid-transaction and would fire once per person instead of once per operation.

There are edge cases. Some callers, such as RightsAcl::load calling setRight in a loop, appear to run inside an outer transaction. The inner commit there is probably nested, which means a notification could fire before the outer commit, and the outer caller notifies again. The listener only redraws, so duplicates should be harmless, but the nested transaction behaviour still needs a look. setZone notifies even when rewrite reports no change, and applyRooms notifies even when changed is false. A spurious redraw is acceptable.

Tests should check that each mutator emits exactly one Rights|Passes notification after a successful commit, and that none is emitted when the operation throws before commit.